The X11 frame-road benchmark does not give an honest per-frame figure for frames that come back to back. Its back-to-back number runs the engine's redraw between frames and then subtracts an estimate of that time. While the redraw runs, though, the X server is still copying the previous frame, so that copy drops out of the result. I want the headline X11 time to be a frame's share of a run of back-to-back frames, with the server's copy of every frame inside it. I also want a lone frame measured two ways: waiting for the server's copy, and only until the frame is handed over. The labels and comments should say plainly that the times include waiting for the server.

Today x11Road runs each iteration through roadAgainstMemcpy. In the whole-frame case, a "before" step calls board.redraw() outside the timed road and adds its time to redrawSeconds. The timed part then strokes if needed, presents, calls display() and waits for the server. After the loop there is a separate figure of 200 frames in a row, each with a redraw. It subtracts the average redraw time times kFrames and reports pipelined_us and pipelined_times_memcpy. The headline time is therefore a lone frame's time, and the back-to-back figure is an estimate built from a subtraction.

That subtraction is the flaw. While board.redraw() runs, the server is free to copy the previous frame out of the back buffer. Taking the redraw's wall time off removes the very interval in which that copy happened. So the back-to-back figure can look nearly free of the server's cost exactly when it isn't. Any untimed work between frames has the same effect. The only fix I trust is to have nothing but road work between frames.

So on X11 the whole-frame case will no longer redraw. I'll add markAllChanged(), which calls noteWritten over the whole texture and setModified(true) on the screen target. The window and server then do the same work they would after a redraw, since that work doesn't depend on what the pixels hold. The frame step becomes: stroke or mark all changed, then present, then display. Each iteration draws a run of kStream frames, set to 8, and then calls waitForServer once. The run's time divided by kStream is the iteration time, so every frame's copy falls inside the time, and the last copy overlaps nothing. The memcpy for comparison runs kStream times after the run, not during it, so it doesn't compete with the server. Then a single frame is timed by itself with the server idle: the handed-over time first, then the wait added to it. Those become alone_no_wait_times_memcpy and alone_times_memcpy. I'm dropping roadAgainstMemcpy here in favour of a hand-rolled loop with SetIterationTime. The helper's single-frame shape doesn't fit runs or the alone figures, and I have to set memcpy_us, times_memcpy and SetBytesProcessed myself over iterations times kStream frames. redraw_us and the pipelined counters go away on X11. The headless variant keeps the redraw and redraw_us, because there the canvas work really is outside the road and nothing external overlaps it.

On edge cases: the ratio guards copyPerFrame of zero and returns 0. The warm-up before the loop (present, display, waitForServer) still leaves the server idle at the start. Each iteration ends with the alone frame's wait, so every run also starts with the server idle. That is what I want: a run's first frame has no earlier copy to hide behind.

The header comment and the labels need rewriting to say the time includes waiting for the server's copy, and what each figure means. The room-window benchmark gets labels saying its times include the server's copy too. Separately, the Xvfb helper gains a sharedMemory flag that starts Xvfb with MIT-SHM disabled, plus an unsharedServer accessor. That probably lets a test or bench compare the socket path against the shared-memory one. Whether anything here should use it still needs a look.

A test should confirm that an unshared server really lacks MIT-SHM and that the window still draws on it. Checking the benchmark itself is harder. What matters is that times_memcpy is at least the alone no-wait figure's share once the copy is large, and that no counter divides by zero.